The demonstration window now puts a live list over a list step's picture. Nothing checks that this list actually lies over the list the picture draws. The sweep over the sample questions only plays a sample of questions, at 96 and 144 dpi. It never compares the live list against the screen underneath it. A learner could see a list whose rows sit off the picture's rows, are a different height, mark a different first choice, or have entries where the picture shows none. We want every question with a list step checked this way, at 96, 120 and 144 dpi.

The sweep fixture today builds its parameters from SampleQuestions(dpi). That function takes a chosen question per unit, plus a fixed set of "once endless" codes, unless the full run is asked for. The screen is 1600×1200 at 144 dpi and 1024×768 otherwise. There is no 120 dpi screen at all. Since list steps now get a real list, LstLA, placed over the answer box, I want a check that the live list and the picture agree. The sample alone would miss most list steps, so I need a separate parameter source. It should read each unit's index and step files and keep only the questions where some record's CodeFamily() is kList. I'll walk the index lines the same way the question count is built. That means reading records from columns 4–5, stopping at the first blank line, and advancing `first` by the record count.

Those questions should not also run the full demonstration and desktop tests a second time. So I'll add a `lists_only` flag to Question, and each test skips when it is on the wrong side of that flag. The new test plays the question like CompletedOnTheDesktop does, answering each step. At each list step it compares the list with the picture, and it skips with a message when a question turns out to have no list step after all. I'll add 120 dpi as a 1280×1024 screen with 12 as the third size argument. The ListSteps instantiation runs 96, 120 and 144. Its names carry the dpi, so the same code does not collide across resolutions.

For the comparison, I'll hide the list, compose the screen, and read pixels inside the list's screen rect. To find the picture's marked row, I'll scan a column six pixels in from the left edge for colours near the system highlight. The tolerance is a sum of channel differences under 90, because pictures are lossy captures and not exact. The run of marked pixels should have the same height as the live list's ItemBox for ListIndex(), and it should start at the same y. I also expect TopIndex() to be 0, because the pictures show the list from its first entry. Then, row by row at ItemHeight() pitch, I check the left half of each non-chosen row for dark ink, meaning a channel sum under 330. Ink should be there exactly when the row holds an entry, down to three pixels above the bottom edge. The failure messages name the entry, so a mismatch is readable.

One edge case is a picture with no list at all, where the list drops down from a closed box. In that case nothing is marked and I assert nothing beyond the list being visible. Another is a choice out of view: if ItemBox returns nothing, that is a hard failure, since the live list should be showing the row it chose. Afterwards I restore visibility, so the rest of the step plays normally.

The pixel channels are unpacked from the Color value as low byte red, then green, then blue. ResolveColor(kSysHighlight) gives the mark colour to compare against, which means pulling in the colour and graphics headers and `<array>`. I'm also updating the dpi comment on Question.

What the test pins down is the row geometry and the chosen row for every list step at three resolutions: top offset, row height, entry count against inked rows, and the initial choice. It does not check the entries' wording, only that rows hold text where the list has entries.